When a PDB file includes every hydrogen, charged groups come through with four bonds and no charge, because PDB records carry no formal charges. Examples are lysine's NZ with three hydrogens and arginine's guanidinium. The reader then ends up with over-valent nitrogens, or makes up hydrogens, and the SMILES is wrong. Such nitrogens should instead be read as cations: NZ as [NH3+], arginine's charge on the NH2 that the residue rules make double, with no hydrogens added. The reader should warn once per model and name the atoms it charged, so users know the charges were assumed.

Right now PDBParser::finishGraph goes straight to perceiveGraph on the molecule it builds. PDB has no charge column, so a nitrogen with four real bonds, such as a protonated lysine amine or arginine's double-bonded NH2 with two hydrogens, keeps a charge of zero. Its bond orders then add up to more than three. That breaks valence checks and gives a wrong SMILES. The fix is to recognise these nitrogens before graph perception and give them +1, since the file's hydrogens show the protonation state.

I will put the assignment in a shared helper in io/AssumedCharges.h. The MDL reader has the same gap, records that leave out charges on four- or five-bonded nitrogens, so it makes sense for both parsers to use one rule. I considered assigning by residue name, as in "LYS NZ is always +1". I prefer counting bonds. It covers the N-terminal amine and other groups without a table, and it never charges a neutral lysine that is written without its extra hydrogen. The warning goes through ErrorLine once per model. It names each atom as "NZ of LYS A 2", or "LYS 2" when the chain identifier is blank, using new residueLabel and residueAtomName helpers, so a long protein produces one line and not one per residue.

Edge cases matter here. For arginine, the charge must land on the nitrogen the residue rules make double (NH2 here), not on NH1 or NE, or the guanidinium would be over-valent or wrongly placed. No hydrogens should be added to a charged nitrogen. Perception must not report anything further once the charges are set. Whether a file without hydrogens stays uncharged still needs a look in the helper.

The test reads a fixture peptide with all hydrogens, pdb-charged-side-chains.pdb, containing a lysine and an arginine. It checks that NZ of residue 2 has charge 1 and exactly three hydrogens, that NH2 of residue 3 has charge 1 and a double bond to CZ, and that no nitrogen exceeds three plus its charge in summed bond order. It also checks that exactly two atoms are charged, that the SMILES contains "[NH3+]" and "=[NH2+]", and that the error log holds a single line. That line must start with the model's warning prefix and say "2 four-bonded nitrogens made N+ (NZ of LYS A 2, NH2 of ARG A 3)".